A camera path can only be changed by editing its animation file in a text editor. Authors want to adjust a keyframe from the running show and have it rewritten in the file. The file's own text and layout must survive, and a text that does not read must leave both the file and the flown path unchanged.

Today AnimationParser::parse() reads the file from its path and builds an Animation. It checks the header and the keyframe count, and it reads a position line and a rotation line for each keyframe. It keeps nothing about where those statements sit in the file. An edit made in the program has to change only the lines of one keyframe and leave the rest of the author's text untouched. It also has to be checked before anything is written, so the parser must accept a text that is already in memory and report the line numbers it read.

I split parse() into loading plus a shared parseText(), and add a parse(text) overload that sets the text. parseText() resets the layout first, so parsing twice does not keep stale entries. It records the count line and, for each keyframe, the numbers of its position line and rotation line. These are the Line numbers from splitLines, counted from 1. I considered re-reading the file to find the lines, but that means parsing twice. AnimationReload gets a matching overload that reloads from text, so a new text can be checked against a spare Animation before the file is written.

On failure the layout may be partly filled, so callers should use it only after a successful parse. A test should check that each keyframe maps to its correct position and rotation lines, including in files with blank lines or comments if splitLines skips them. It should also confirm that parse(text) and parse() agree for the same content.